Several test sources have lines that run well past the column limit the rest of the project keeps to. Examples are long `if` conditions chaining connect, login and open, one-line `for` loops that walk a tag, and `popen` calls that build a command string inline. These lines are hard to read in side-by-side review, and an automatic formatter run would rewrite them anyway, so later diffs would carry that formatting noise. The goal is to wrap these test files to the project's usual line width and layout. Nothing the tests do or check should change.

This test file has a writer helper that forks off to hammer the server with updates and appends. It also has a `walk_tag` helper that collects record numbers in tag order, and a test that runs the tagmaker tool through `popen` while clients write. Each of these has at least one line that runs far beyond the width used elsewhere: the `_exit(10)` guard condition, the conditional `CMD_APPEND` with its nested `person_record` call, the single-line `for` in `walk_tag`, the row-building loop, and the `popen` command line. The code works; the trouble is only layout. It probably comes from edits made without running the formatter.

I want the result to be exactly what the project's formatter would produce, rather than hand-chosen breaks. That way a later format pass leaves these files alone. That means breaking after the `||` in the connect/login/open chain, and moving the loop bodies of `for` statements onto their own indented line. The long `CMD_APPEND` call has its arguments aligned under the open parenthesis, with `.h.Command != 0` hanging on its own continuation line. The `popen` argument moves to a new line after the opening parenthesis. I could shorten lines by pulling out locals, such as a `cmd` string for `popen` or a named record for the append. That would change token structure, though, and a formatter would not do it. Keeping the change purely whitespace makes it trivially reviewable.

The main edge case is behaviour hidden in the expressions. The `i % 7 == 0 &&` short-circuit guarding the append must keep the same grouping, so the `!= 0` comparison must still apply to the `.h.Command` of the request's reply and not to anything else. Likewise, the `_exit(10)` condition keeps its left-to-right `||` order, so login and open still run only after a successful connect. Only line breaks and indentation move; no tokens are added, dropped or reordered.

Other test files have the same problem and get the same treatment. These include the disk-full fault injection test, the replication test, and a concurrency test that has its own copy of `walk_tag` and `run_client`. There, `if/else` chains on single lines get split, and long `ASSERT_TRUE(harness::wait_until(...))` lambdas and stream chains get reflowed. A couple of those are not pure line breaks. In the disk-full test, one lambda passed to `order_by` is collapsed onto a single line rather than split. In the replication test, a one-line static `ok` helper is expanded into a multi-line body. Both are still whitespace-only and change no tokens. Doing all the files together keeps the formatting consistent.

No new test is needed, since nothing the tests check changes. The check is that every affected test target still compiles and its tests still pass, and that running the formatter over these files afterwards yields no further changes.